The server listens only on the login, account and device ports, so a site's phones have nowhere to connect with their own client certificates. When the server folder holds the phones' CAs, the server should also serve a phones' port. The port should be configurable, with 0 meaning any free port. That port should ask each client for a certificate, while the other ports keep working exactly as they do now. A reload should pick up changed CAs without dropping a port that is already open. Phones at one site share an address, so they must not be turned away by the per-address connection cap.

Today `create` builds one TLS context with `makeServerTlsContext(files)` and stores it in `m_tls`. `reloadTls` rebuilds that same single context after the folder and certificate checks, and logs either a failure or "reloaded the server certificate and key". `bindListeners` walks `m_settings.ports` by index. `bindListener` turns that index into a `RequestKind` through a static table, so the only kinds it can bind are Login, Account and Device. There is nowhere to hang a fourth listener, and no context that asks clients for a certificate.

The phones' context has to be separate from `m_tls`. If I set client verification on the shared context, every login, account and device client would be asked for a certificate too. So I build a second context from the same server certificate and hand it to `askForPhoneCertificates`. I only do this when `m_files.phoneCas` exists. I put both builds into one `makeTlsContexts` that fails before it assigns anything. That way startup and reload share one code path, and a failed reload leaves the server serving with both contexts it already had. `startTls` then picks `m_phoneTls` for Phone connections and `m_tls` for the rest.

Binding also needs to take a kind rather than an index. I move the "port 0 takes a free port on the first address, and the same on the others" loop into `bindPort`, which is given a `RequestKind` and a port to update in place. `bindListener` takes the kind directly. The phones' port is bound only when `m_phoneTls` is set, and `m_boundPhonePort` records the result so that `phonePort()` can report 0 when there are no CAs. One small thing to watch: the loop over addresses now copies each address before setting its port, rather than changing the resolved list.

Reload has a subtle case. The listeners are bound once, so a reload cannot open or close the phones' port. If the CAs disappear while the port is bound, I keep the old phones' context rather than leave a bound port with no context behind it. That is why `m_phoneTls` is replaced only when a new context exists or no phones' port is bound. I still need to check the reverse case: CAs that appear at reload when no port was bound. The context gets stored but nothing listens, and the success line would mention the phones' CAs anyway.

Admission changes because a site's phones come from one address. For Phone connections `admit` skips the per-peer connection cap and does not keep room for trusted groups. Instead, handshakes per address group are capped by `maxPhoneHandshakesPerPeer`. A connection past that cap waits until a handshake from its address ends, and is never refused because of others. In `run`, such a waiting connection gets a placeholder pollfd of -1, like one held by a handshake thread. Its `handshakeDeadline` still feeds `nearest`, so a connection that keeps waiting still runs out of time. The phones' request is an HTTP head rather than a fixed-length record, which is why the received-text and whole-request checks branch on kind. Separately, the old per-address refusal lines now go through `m_logBound`, built with a callback that formats a `LogEntry` with a group, port and text. That replaces `flushRefusals` in the poll loop.

Tests should pin down several things. Without CAs there is no phones' listener and `phonePort()` is 0. With CAs the port is bound, with 0 resolving to one shared free port across all addresses. Only that port asks for a client certificate. A reload with a broken CA file keeps serving, and a reload after the CAs are removed keeps the bound port working. Many phones from one address all get served, waiting rather than being refused, while a connection left waiting past its deadline is closed.